This report-output source file does not match the project's code formatting, so any run of the formatter over it produces a noisy, unrelated diff. Trailing comments in the summary-part struct are padded wider than needed. There is a stray double blank line between two functions. A few statements in the side-wall and partition-wall summary figure routines run past the line-length limit. I want the file to pass the formatter cleanly with no change in behaviour, so later functional edits to these report routines review without formatting churn.

Its layout drifts from the style the rest of the codebase follows. The `SummaryPart` struct pads its member comments out to a column further right than its longest declaration needs. A doubled blank line follows `sokuhekiSummaryHeading`. Three statements are too long for the column limit. The first is the one-line `if (d.JoutaiHyoujiSw == 1) text += zuv::utf8Left(...)` inside the lambda in `Out_ZuSokuhekiSoukatsu`. The second is the `name` concatenation in `Out_ZuKakuhekiSoukatsu`. The third is the `FormatKakko(cell(...), 0, d.KetaMoment)` initialiser in that function's column loop. The formatter would rewrite all of these, so that is the cause.

I'll fix it the way the formatter would rather than pick my own line breaks, because hand-wrapping would just get reformatted again. So the struct comments shrink to two spaces past the widest member, `std::array<SlotSource, 6> slots;`, and the extra blank line goes. The `if` keeps its condition on one line and moves its body to an indented line without adding braces, since braces would be a style decision beyond what the formatter does. The `name` and `text` initialisers break after the `=` and keep the whole right-hand side together, which leaves the order of the string concatenation and the arguments untouched. The companion data-structure header probably needs the same comment realignment in `RebarChecks` and `MomentResults`, and I'll run the formatter there too so both files settle together.

The risky part is that nothing semantic moves. The `const` on `text`, the `kind == 4 ? ... : ...` and `state == 1 ? "終" : "使"` conditionals, and the `".pzk"` suffix all stay as they are. The `if` without braces still governs only the single `text +=` statement, so the following `writeValueText` call keeps running unconditionally. Multi-byte Japanese literals such as `"K総隔直"` can throw off width counting. The formatter's own count decides where the break falls, so I'll accept its result rather than second-guess the visual width.

No new test is needed for behaviour. The check that matters is that the generated figure and report files come out identical for the same input, especially the side-wall summary with `JoutaiHyoujiSw` on and off, and both partition-wall kinds and states. Beyond that, rerunning the formatter over the file should leave it unchanged.